In `settle_command`'s polling loop, the first reading (the baseline) and later readings are handled by three separate checks on `seen`, with the text compared twice. This makes the "watching" handshake hard to follow and easy to break. I want the loop clearer, with exactly the same behavior.

Today each poll reads the child window's text and runs four steps. It flags a change only when `seen` is set and the text differs from `last`. It swaps the new text into `last` when this is the first reading or the text differs. It emits "watching" and flushes stdout only on the first reading. Then it sets `seen`. The behavior is correct: the baseline is stored before "watching" goes out, and the first reading never counts as a change. But the same facts are tested in three places, so a later edit could easily reorder the swap, the emit or the `seen` update.

I'll split it into one branch for the first reading and one for a differing later reading. The first branch stores the baseline, sets `seen` and announces "watching". The second updates `last`, `changed`, `changed_tick` and `changed_unix`. The quiet-period break and the deadline check stay as they are. A test should pin down four things. "watching" is emitted exactly once, after the first successful read. An unchanged first reading never sets `changed`. Each later differing text resets `changed_tick`. The loop still breaks once `quiet` has passed with no further change.